The record-selection dialog reads the whole result of its select statement before it appears. With a large table, opening it is slow and holds every row in memory, though the user usually wants one of the first rows. The dialog should appear after reading only a first portion and read further rows as the user scrolls or moves the selection with the keys toward the end. The full record count should still be reported. Sorting by a column header should still sort every row. Rows must arrive in order, with none missing or repeated, even where many rows share the same ordering key.

Today `FormLoad` opens `m_sql` on the shared connection, takes `rs.recordCount()` as `m_recordCount` and hands the whole recordset to `m_grid->fillFromRecordset`. Nothing is deferred, so the dialog's opening time grows with the table. I want to read a first page and continue from where it stopped. I also want the statement itself to say what to continue by. `PagedStatement` parses the select, finds its ordering key column and can produce a first-N statement, a continue-after-key statement and a count statement. If it finds no usable key (`keyColumn()` below zero), I keep the old full read unchanged.

Continuing by key only works if the database compares the key the way I compare the text I keep in the grid. For a numeric key, "after '10'" compared as text would not follow the numeric order. So after the first page I check the type of the key value in the first row. If it is not a string, I close that recordset and fall back to the full read. When the first page is shorter than `PageRows` (200), the result is complete and its size is the count. Otherwise I run the count statement through `modDB::GetLong`, so the record count stays the true total. I remember the last key from the grid text of the last row.

Reading on happens in `fetchMore`. The key need not be unique, so "strictly after the last key" could lose rows that share it across the page boundary. Instead I ask inclusively from the last key. I collect the joined cell texts of the trailing grid rows that carry that key, and drop matching rows from the new page. I match one row per shown row with `removeOne`, so true duplicates survive in the right number. I ask for `count` plus the number of shown rows so that a page still brings new rows. If a full page turns out to be nothing but already-shown rows of that key, I ask again for effectively everything rather than loop. Completion is decided by the result coming back shorter than what I asked. Cell texts go through `flexCellText` so they match what the grid shows, and the rows are added with `appendTexts`.

I trigger reading from three places. The first is the vertical scroll bar's `valueChanged`, when the bar is within one page step of its maximum. The second is the selection model's `currentRowChanged`, when the current row is within the last quarter page, because the keys move the current row and only scroll later. The third is a mouse-up on a fixed row. `GridMouseUP` sorts by the clicked column there, and a sort of a partial grid would be wrong, so I read everything first. The fetch size is the larger of `PageRows` and the current row count, so pages grow with what has been read and a long scroll does not make many small round trips.

Each later read opens and closes its own connection and runs inside a `Procedure` with the same exception header and statement text as the load. It also returns at once when the data is complete or has no key, so the scroll and selection signals cost nothing after the end is reached.

A test should use a select with more than one page of rows behind this dialog. It should check that the dialog opens with the true total count, and that scrolling to the end lists every row once in key order. It should also cover a key shared by rows on both sides of a page boundary, and a page made entirely of one key. A numeric key should fall back to the full read. Sorting from a header before scrolling should show all rows.